Clicking boot mode in the Update dialog while an Apply is still being sent to the keyboard should not cut into that Apply. Every other keyboard operation waits its turn, but boot mode may reach the keyboard in the middle of an Apply's transfer. If that happens, the keyboard reboots into the updater holding a half-written configuration, and the Apply is lost. What is wanted: a boot-mode request made during an Apply waits until the Apply has fully gone out and its transfer has closed, and only then puts the keyboard into boot mode.

An Apply reaches the keyboard as a bracketed transfer: a BeginTransfer frame, the configuration frames, then an EndTransfer frame. Other work, such as the clock-set Apply, an import or the reload after an attach, is meant to take its turn so that no job sends between another job's frames. The Update dialog's CONTROL_UPButton sends the boot frame, command byte 0xEE, and the keyboard then leaves. That frame probably does not go through the same ordering as the other jobs, so it can land inside an Apply's bracket. Nothing in the dialog stops the click while IsTransferRunning() is true.

I would rather have boot mode queue behind the running job like any other user of the keyboard than have the dialog disable the button or refuse the click during a transfer. Refusing would surprise the user and would still race with a transfer that starts just after the check. Queuing gives one ordering rule for every job. Boot mode has a special case: after it the keyboard is gone, so any job behind it never ends its bracket. The wider job checks already allow for a bracket cut short that way.

The test has to hold the Apply open long enough for the dialog to act. So I edit one entry, set the simulator's frame delay to 20 through TorvexSimSetFrameDelay, clear the frame log, and send kIdApply. Inside the dialog I assert that a transfer is running, answer the file prompt with an updater path, and click open and then boot mode. After Settle() I reset the delay to 0. The test needs algorithm, the CommandFrame header for kCommandAt, and ProfileImage for the entry edit.

The test should pin down that, in the command bytes read from CommandFrames(), the 0xEE frame is present. Before it there must be exactly one BeginTransfer, which is the Apply's, and an equal count of EndTransfer, so the boot frame falls outside the bracket. IsApplyEnabled() must be false afterward, which shows the Apply went out whole rather than being abandoned.